The shared operator-feedback helpers (timeout reporting, failure reporting, the outcome of a link command, the help popup, reading a control as a 16-bit value) all take the whole application context. The connection sequence, the command lock and the panel actions are being split into parts that each hold only what they use, and these helpers stand in the way: anything that reports a failure drags in the full context. They should depend only on the operator interface, the event loop and the presenter state, and react to a lost sensor link, so each part can be built and tested on its own.

Today every helper here takes a Context&. SetTimeout stops acquisition, clears communicationOk, writes the timeout status, appends the message to the info box, dims Accept and returns to the connection page. ReportFailure stops acquisition on Quit, shows a status message on Busy, and otherwise calls SetTimeout, then LinkFailed, then appends any advice. The same file also holds ShowNoLink, SetButtonsDimmed (which dims or undims command and transfer buttons and pumps system events), and Context::LinkLost, which reports the failure and shows the no-link controls only when runningCount is zero. Feedback is mixed with control-availability logic, and both need the whole context.

I want a small object holding references to the operator interface, the presenter state and the event loop, with SetTimeout, ReportFailure, LinkOutcome and HelpPopup as members. The button dimming does not belong here: the command lock now keeps its own count of running commands and a scope that refreshes the controls on entry and exit, with named groups for sensor commands, link controls and transfer controls. So ShowNoLink, SetButtonsDimmed and the runningCount check leave this file; what they did should be done by the command lock's refresh, which I still need to check against the old behaviour, especially forcing the file target and showing the no-link controls when the link is gone. SetWaitCursor on Context goes too, since it only forwarded to the UI.

For lost links I react to a session event instead of Context::LinkLost: when the kind is Lost and an error is attached, I run ReportFailure on it. A Lost event without an error does nothing here, which I think is right for a disconnect the operator asked for. ReportFailure no longer calls LinkFailed; the link state is probably tracked by the session itself now, but every place that relied on that call needs a look. I considered keeping thin free functions over Context that forward to the new object, but then the connection code would still need the context to report anything, which defeats the split.

CtrlValueU16 moves here and takes the OperatorInterface instead of the context, because the connection page reader has no context at hand and panel actions such as the average editor need only the UI. Its behaviour stays: anything not greater than zero, NaN included, gives 0; larger values are capped at 65535 and rounded with lround. This brings in algorithm and cmath, and the error type comes from the sensor error header instead of the context.

Callers follow: the connection constructor receives the feedback object alongside its other references, panel actions call CtrlValueU16 with c.ui, and whoever forwarded session events to Context::LinkLost now forwards them to SessionChanged. The header has to declare the class and the free function to match.

Tests should build the object from a fake interface, state and loop. A Busy error must show the status message and leave acquisition and communicationOk as they were; Quit must only stop acquisition; any other kind must set the timeout status, append message and then advice each followed by a blank line, dim Accept and switch to the connection page, with no advice text when advice is empty. SessionChanged must ignore Lost with a null error and events of other kinds. LinkOutcome must return Quit whenever quit is requested, otherwise Done or Failed by communicationOk. CtrlValueU16 deserves cases for NaN, a negative value, a half value, and something above 65535.